Quitting the application while a game is in progress loses that game, and the next launch starts over from the usual startup choice. The game in progress should be kept between runs and picked up again on the next launch, so players do not lose their progress.

In main, the application state is filled in before any window exists. LocateFolders sets appFolder and logFolder, then the settings store and translations are set up. Nothing in AppState says where a game in progress could be kept. The main window will rely on AppState.resumePath to build its keeper, so main has to set that path before the context reaches frmJeu. I want a per-user location derived from appName, the same way SettingsStore::defaultIniPath(appName) derives the ini path. I prefer that over a path under appFolder, which sits next to the executable. The new ResumeFile::defaultPath helper keeps that choice in one place.

An empty resumePath means nothing is kept. That gives tests and special launches a way to turn the feature off without touching the keeper. The assignment goes right after LocateFolders and before anything reads the state. A test should check that the default path is not empty and depends on appName. It should also check that an empty path leaves startup on the usual Demarrage choice.